A theme pack can make the main window unusable, for example by hiding the page, and today the only way back is to dig into the data folder by hand. Users need a launch option, `--default-theme`, that starts the app with the default look while leaving the pack installed and selected for later. If the app is already running, launching again with that option should switch the open main window back as well. Separately, a theme install that is cut short by a crash or a kill should not leave its half-written folder sitting next to the packs.

Right now `run()` takes no arguments. It sets up the proxy, the shell and the private folders, kicks off background tidying, creates managed state, wires the dispatcher and the window/second-launch handlers, and runs the shell with a context that never carries launch options. I'll add `parse_launch_options(argc, argv)`, which scans for exactly `--` plus `kDefaultLookOption`, and pass the result into `run`. The flag goes into a managed `DefaultLookRequest`. Its `pending` atomic is read and cleared once by the page's command, so a later reload keeps whatever pack the user picked in the meantime. A process-global wouldn't give that take-once semantics through the host.

The running-instance case needs two things. The shell has to know this launch's options so it can hand them to the copy that is already running, which means `AppContext` needs a non-const `launch_options` to push onto. The receiving side registers `set_launch_option_handler`, which forwards a matching option to `on_default_look_option`, and that emits the event to the main window. The existing second-launch handler stays, and the option handler runs before it per the shell's contract. I'll match the option name without the dashes, since that's how the shell hands options over. The exact wire format between instances still needs a look in the platform code.

For leftover installs: `finish` now commits only on success, so a crash mid-install leaves an unfinished folder under `user_data / kThemePackFolderName`. At startup I'll spawn a detached thread calling `remove_unfinished_installs` on that path, skipping it when `user_data` is empty. I'll capture the path by value because the host paths may not be safe to touch from the thread. Tests should check that the flag is parsed only from the exact spelling, that `take_default_look` returns true once and then false, and that unfinished folders are removed while committed packs survive.